The category store tests are harder to read than they need to be. Nearly every test that creates a category spells out the same two steps: queue the typed name as a prompt answer, then call CreateCategory. The old-code-page test writes its font family names as split hex-escaped UTF-8 byte strings, so nobody can see which names are being tested. One import assertion also prints the first message when it fails, which reads past the end of the list if no message was recorded. The goal is tests that say what they mean and fail cleanly, with the same behaviour checked.

Today each category-creating step in these tests is two lines: push the name onto test::TestPrompts().TextAnswers, then call CreateCategory on the store. That happens in the I/O-failure test, the bad-name loop, the serif-over-Serif overwrite checks, the "Display. 2" case, the registry tests, the refused and accepted name loops, and the two-writers test. The pair always means the same thing: the user types this name when asked for a category. I will give the fixture a small protected helper that takes the name, queues it and calls Store->CreateCategory(). Each call site then reads as a single sentence about the user.

Order matters where a Yes/No answer is also queued. In the serif tests and the accepted-names loop, the test pushes TMsgResult::No or Yes onto Answers before creating. Text answers and button answers live in separate queues, so putting the Answers push ahead of the helper call keeps the same pairing. The bad-name loop calls test::TestPrompts().Reset() before each attempt, and that still happens before the helper queues the name, so nothing leaks between iterations.

The helper always goes through the fixture's Store. Most sites already use Store directly or a `store` reference returned by Started(). The two-writers test calls window.CreateCategory(), so I still need to confirm that `window` is the fixture's own store and not a second writer. If it were a second writer, routing through Store would quietly change which writer creates "theirs" and "Loose". The follow-up checks on window.PositionOf("Theirs") only make sense if it is the same object, so that is probably the case, but I will check before replacing those calls.

In the old-code-page test, the names Čačak, Crème and Šum© appear as hex escapes. "Čačak" had to be split across several literals because a hex escape greedily eats a following hex digit like 'a'. Writing the names as plain UTF-8 literals produces the same bytes and removes that trap, both in the loop that registers the faces and in the expected `read` set. This depends on the compiler reading the source as UTF-8. That is probably already configured, but I should make sure, since a different source charset would silently change the bytes and break the test in a confusing way.

In the import test, ASSERT_TRUE(test::ToldOnce(...)) streams Messages()[0].Text on failure. One way it can fail is that nothing was told at all, and then indexing the empty list is out of bounds. I will drop that stream and leave reporting to ToldOnce's own failure output, which probably says what was recorded. The similar stream after EXPECT_TRUE(Messages().empty()) in the code-page test is different: it only runs when the list is non-empty, so it can stay.

No production code changes, so the tests should assert exactly what they did before: the same messages, files, category lists and registry counts. Related tidying elsewhere moves toward the same shape, such as a run helper in the CLI tests and restoring the working folder in TearDown. I will keep this file's change to pure restructuring and check that every test still passes, and that the bad-name loop and the serif overwrite still see one prompt each.